Strip out the call-purpose tagging that the core does before every call into the platform table. Today each step announces what it is for, only so that the tests' logging, fault-injecting table can tell calls apart. The native and in-memory tables ignore it. The bookkeeping clutters the core, the report code included, and adds a table entry every backend must supply.

Right now the report code wraps its calls in PurposeScope objects. report_still_free names PURPOSE_REPORT_CHECK before looking up the target. report_write and report_finish name PURPOSE_REPORT around the replacement. report_open names PURPOSE_REPORT_NAME for the look_up of report.txt and then PURPOSE_REPORT for begin_replacement. Each scope calls os.name_purpose on entry and restores the previous purpose on exit. The native and in-memory tables ignore all of this. Only a table standing in for the system uses it. I want the core to make its calls plainly, so every scope goes.

This can't be done one file at a time. The CallPurpose enum, CALL_PURPOSES, the name_purpose slot in PlatformOps, its Bind entry in platform_ops_bound and the PurposeScope class all go from the platform header. The scopes also go from the check, replacement, source loading, output naming, batch listing and target writing code. In list_sources the lambda that existed only to scope the alloc_block call collapses into a direct call. In write_target the block around meant_path flattens out.

The calls themselves stay the same in number and order, so the report's logic is unchanged. The test table that logged purposes will need a look, probably to tell calls apart some other way, such as by path and order. A test should pin down that a batch still writes report.txt, or abandons it, exactly as before.